When an assembly source is badly garbled, the assembly window's error list draws every error row each frame, even though the pane only shows a handful at a time. With thousands of errors this wastes work and can make the UI sluggish. Only the errors in view should be drawn.

Today draw_messages in AssemblyWindow sizes the "errors" child to at most max_error_rows lines. Then it loops over every AsmError and builds a "line N: message" string for each one with TextUnformatted. The pane height is capped but the loop is not, so a source with a thousand bad lines builds and submits a thousand rows every frame. Almost all of them are clipped away invisibly.

All rows have the same height, GetTextLineHeightWithSpacing, so ImGuiListClipper fits well. I give it the error count and that row height, then draw only the DisplayStart to DisplayEnd range on each Step. The row format stays the same. That is simpler than tracking the scroll position by hand. The test feeds a thousand "FOO" lines and checks that errors holds all 1000 entries. After one frame, "line 1: unknown mnemonic" should show and "line 1000:" should not. That pins down that the list keeps every error but only draws the first few rows.